The main window is one flat object. Its widgets, the meter session's state (status byte, read number, last setting time, drift text, whether we are connected), the operating modes, the production identity, the test seams and the exchange engine all sit side by side. The code that records finished writes shows this clearly. It reads the drift back out of a label and sets the last setting time directly on the window. I want that code to take meter state from the session that owns it and widgets from the page that holds them, without changing what gets recorded or shown.

Today the recorder glue reaches straight into the window's members. When finishedProgrammingOf builds a FinishedProgramming, it copies StatusByte and ReadNumber off the window. It takes the number mark through marks.mark(SpinEdit_Number) and the type id from engine->MeterTypeId. The delta comes from LabeledDelta->text(), so a value that belongs to the session is read back out of a widget. chooseRecorder checks SqlMode and builds the LocalRecorder from workDir. Its link closures read PlantId and PersonId and call queryMaxSql and lastProgrammingQuery on the window. showNotices routes a WriteResult notice to showWriteResult. fetchLastProgramming assigns LastSettingTime directly.

The window is being split into named parts, and this file has to follow. Session state lives behind session().data(). Setup widgets sit on setupPage() and log widgets on logPage(). Actions are on actionList(), the engine on meter(), and the modes on modes(). production() holds the plant and person, and seams() holds the clock and the two queries. The test files already use these accessors. The choice is either to keep forwarding members on TFormMain or to go through the parts everywhere. Forwarding would keep the flat surface alive, so I go through the parts. The closures keep capturing this and call seams(), so tests can still answer in place of a server.

Three of these edits change where values come from or go, not just the spelling. The delta now comes from session().data().driftText, not the label's text. That only matches if the session sets driftText to exactly the string the label used to show. I still need to check whichever code fills LabeledDelta, probably the drift decoder, and make it write the session first. A WriteResult notice now goes to session_->setWriteResult. The last setting time goes through session_->setLastSettingTime. Whatever drew these on screen before has to react to the session now, probably through a signal. Otherwise the status line and the last-setting display stop updating.

isConnected changes the same way. It now answers from session_->connected() instead of ActionDisconnect->isEnabled(), so both fixtures that fake a connection also have to call setConnected(true). The window's connect and disconnect paths have to keep the session flag and the action state in step. If they drift apart, the poll cycle and the write path disagree about the connection. That needs a look wherever the actions are toggled. recordFinishedWrite still reloads the browse view only when actionList().ActionClose is enabled, and closes it if the reload fails. RestoreLastSettings still ticks the one-tariff box before restoring.

The tests should pin down that a finished write records the same statusByte, readNumber, meterTypeId and numberMarked as before. They should check that deltaText equals what the drift decoder left in the session. A WriteResult notice should reach the session and show up where the operator sees it. fetchLastProgramming should update the session's last setting time only when the recorder actually asked. A test with SqlMode off should still get a LocalRecorder rooted at the work directory. The decoder and settings-write fixtures already set the session's connected flag, so isConnected follows the session.